Printing a drawing always comes out in colour, even when the user has switched colour printing off. Black-and-white printing should put every colour, pictures included, on the page as its grey value. This matters for monochrome printers and for users who do not want colour output.

PrintDoc currently renders into a QPdfWriter on a temporary file, and that file is later handed to the print system or saved as a PDF. QPdfWriter has no colour mode, so there is no way to have the page come out in grey. A QPrinter set to PdfFormat with an output file name writes the same kind of file, and setColorMode(GrayScale) converts everything, images included. Converting each pen, brush and pixmap to grey myself would miss pictures and anything drawn elsewhere, so I will use a QPrinter instead. The constructor takes an explicit grey flag with a default of false, so existing callers keep colour output. The flag is stored in grey_ and applied in start(). The resolution, page layout and creator settings stay as they are.

Callers need to pass the flag. The sheet-drawing code should build the document with !core::print_col. Going through the printer device probably changes how drawing and text share the painter. So print() should save the painter state, reset the transform and set the font before drawing text, then restore, so that text lands in device pixels whatever scale a drawing has set. EndDoc should remove the temp file on every exit path, including when handing it on fails with an error. A test should check that a grey document has no coloured pixels, that the default stays in colour, and that the temp file is gone afterwards.